When the wizard starts formatting a disk while the recorder is still busy with a format from before, for example after a run was stopped or restarted partway, it sends a second format request anyway. The recorder is then asked twice for the same work, and the step may report a failure even though the disk is being formatted. Before asking, the wizard should find out whether a format is already under way. If one is, it should follow that format to completion and not request another. If none is running, it should format as it does today.

Today `FormatDisks` handles each disk in the same order. It waits the settle time, stops the worker, waits again, then calls `format.Start(disk, fileSystem)` and `format.FollowProgress()`. It never checks the recorder's state first. If the recorder is still partway through a format that an earlier run began, the wizard asks for a new one on top of it. The existing comment says a recorder that turns a request down keeps answering the progress poll with 0 % for ever, and `FollowProgress` gives up when progress is still 0 once `kFormatStartLimitS` has passed. A doubled request can therefore end as Failed for a disk that was formatting normally.

My plan is to send one progress poll before any format request. If it reports a value between 1 and 99, I take that as this disk's format still running. I seed `progress.percent` with that value and go straight to `FollowProgress`, skipping `Start`. Every other result leaves the current path alone: 0 (nothing ran), 100 or more (the last format finished), a negative value (it failed), or a poll with no answer. In the unanswered case the format request that follows will fail or succeed on its own merits. The probe must never block a format that ought to happen, so any doubt means the request goes out as before.

The probe needs the same "wait every 50 ms while the worker is busy" loop that `PollOnce` already runs. I'll move that loop into its own `WaitForAnswer`, which returns false while the command is still busy. `PollOnce` then keeps its current behaviour: still busy means "ask again next time", a non-Done status means failure, and a negative percent means failure. The new `RunningFormat` uses the same wait, reads `FormatProgress` only on `kDone`, and always stops the worker afterwards. That way the format request or the progress loop starts from an idle worker, just as `FollowProgress` expects when it calls `Stop` first.

There are a few edge cases. If the thread is stopped during the probe, `RunningFormat` returns 0, and `FormatDisks` must check `ctx.thread.Running()` right after it and return Stopped. Otherwise the 0 would fall through to a format request. The probe cannot tell which bay a running format belongs to. I am assuming the running format is the current disk's, because this loop is the only thing that asks for formats and it goes disk by disk. That is worth stating in a comment. `FollowProgress` starts its 0 % deadline again for a format it is following, but a followed format is already above 0, so that limit will not cut it off. Both failure returns keep the existing Failed/Stopped split, decided by whether the thread is still running.

Tests against the simulator should cover several cases. When the poll reports a format part done, no format request is sent and the step still ends Formatted once progress reaches 100. When the poll reports 0 or 100, exactly one format request is sent per disk, as now. When the poll goes unanswered or reports failure, the request is still sent. A stop that arrives during the probe should end as Stopped with no request. Since the worker is now stopped more often around these polls, the worker's own Stop behaviour under concurrent callers probably deserves a look as well.